The apply index lays out states in the order of the network's state list, after the start state. For networks built in memory, or edited after reading, that order can scatter the states along a path across the array. This costs locality when the search follows arcs. It also copies states on the list that the start state cannot reach. The index should lay out only the states reachable from the start state, so that states visited one after another during a lookup sit near each other. Networks read from a file should still be copied by walking memory forwards, and lookup results must not change.

Today `start_of` places the start state, then every state on `net->states`, and only then copies them in that order. Places are tracked through each state's `client_cell`, trusted only when `order[k]` matches. Arcs first hold their destination's place, and `entry_of` later turns that into an entry. Any destination not on the list is placed at the end while copying. So the layout follows the list, not the graph. States on the list that cannot be reached still get copied. A network assembled in memory can also leave the successors of a state far from it in the array.

I want depth-first preorder from the start state, with arcs taken in list order. A path's states then sit next to each other. A network read from a file already lies in memory in that order, so copying still walks memory forwards. I'll use an explicit stack of places, not recursion. A deep chain of states would otherwise risk overflowing the call stack.

To get preorder with arcs in list order from a stack, I push each state's unvisited destinations in reverse. I walk the just-written arc entries from the last one back to `number + 1`. Their `destination` still holds a place at that point, so it can index `entry_of` directly.

`entry_of` has to change shape. It used to grow in copy order, one slot per state. Now it is indexed by place and grows inside `place`, in step with `order`, starting at a sentinel meaning "not yet copied". It can be reserved alongside `order`.

A state can be pushed several times before it is copied, for example when two earlier states both point to it. So I check the sentinel again when popping and skip a state that is already copied. The skip matters for correctness, not just speed. Without it the state would get a second header and a second copy of its arcs. Self-loops and cycles follow the same rule.

The later pass that turns arc places into entries should keep working unchanged. Every placed state is reached from the start state, so every one of them gets copied. The preparation lock and the borrowed client cells stay as they are.

The header comment of the index describes the layout as "the start state first and the other states in the order of the state list". It needs rewording to describe the preorder, and the comment in `start_of` does too.

Results must not change, since arcs are still tried in list order within each state. The existing test comparing the index against the general search should keep passing. Some of its counters probably depend on how states are laid out. The lower bound on dead-end moves may need easing, while its check on results stays as strict as now.